Computing an electron's energy terms takes two paths: a separate helper used in the energy-deposition step and when the electron is initialised, and the terms' own setter. The floor that keeps cross sections finite for a nearly stopped electron should live with the terms type itself. That gives one implementation, with its behaviour documented and tested.

Right now the deposition step and electron initialisation call the free function computeEnergyTerms from simulation/ComputeEnergyTerms.h on electron.currentEnergy. It probably applies a floor to sqrt((t + 2) t) so that cross sections which divide by it do not blow up as the energy heads to zero. EnergyTerms::setEnergy has no such floor, so the rule is split across two places. I'll move it into EnergyTerms as setEnergyFloored, sharing a private setTerms with setEnergy. When the product (t + 2) t is below 1e-5, betaGamma becomes 0.0032; otherwise both paths compute the same sqrt. Then I'll drop the include and the call from both sources.

I need to check that the old helper used the same threshold and floor value. I also need to check for any other callers before removing the header. The test should show that floored gives betaGamma and beta of 0.0032 at zero energy while plain gives 0. It should also show that at 0.01 keV the two paths match bit for bit.